On first launch the block palette is hidden, so a new user sees an empty graph and has to find a menu before they can add any blocks. The side panel with the blocks should already be open the first time the app starts, so newcomers can begin placing blocks at once.

Right now `initialise` creates the settings store, makes it current, and builds `MainHostWindow`. Nothing opens the side panel, so it stays in its default closed state. To detect a first start I use the missing saved window position: if the user settings have no `SettingsKeys::mainWindowPos`, the window has never been placed. That check has to run before `MainHostWindow` is constructed, because the window probably writes or restores its position there. I also guard against `getUserSettings()` returning null, and in that case I treat the launch as not a first start. A separate "has launched" flag would also work, but it adds a new key when the existing one already tells me what I need.

After construction I get the `GraphDocumentComponent` through `getGraphDocumentComponent()`, which may be null, and call `showSidePanel(false, false)`. I still need to check what those two booleans mean. `MainHostWindow` needs that accessor, and the include has to be added. A test should check that the panel opens when the position key is absent, and that it stays closed on a later start once the key exists.